The run-file crosscheck has two checks with no test behind them. Element names should count as names of the model part, so a file where two elements share a name must be refused just as two variables with the same name are. An array run has neither saved times nor data points, so a header that claims either must be refused. Both rules need tests so they cannot quietly stop working.

The crosscheck tests already cover damaged model parts and records that disagree, but not these two rules. For the doubled name I start from a real engine run of each type, 'R' and 'r'. I clear the 76 bytes after offset 4 and write "cross" there, so the file has no identity stamp. Without the stamp, the checker probably has to examine the names instead of trusting the file. Then I find "south" with name_at and overwrite it with "north". The refusal should contain "two variables of the model part are named north". Checking that exact wording pins down two things: element names share one namespace with variables, and the message reuses the variable wording.

For the array run I build a file with run_builder using type 'A', times {0,1,2}, a series "Stock" and array_points(3). The second check is that the undamaged file gives an empty refusal, so the test fails for the right reason and not because the builder made a bad file. Then, one at a time, I set header word 29 and word 30 to 2 with put32 at byte offset 4·word. I expect these are the saved-times and data-point counts. Each one alone must produce "the header of an array run gives saved times or data points". A single shared message covers both cases, and the failure output reports which word was set so a regression is easy to trace. If the checker does not yet raise either message, it needs a look.